When a refutation uses the query more than once with different values, as in p(a) ∨ p(b) with ?- ∃X p(X), the answer text rightly shows a disjunction. The answer tuple handed to the host still gives the first value, here "a", as if it answered alone. A disjunctive answer should give the host no tuple.

In this function I gather the answer literals (TEqLiteral) of each answer and build Text from them. First keeps the first value seen for each variable. When Answer is empty and Text is not, I fill Answer from Prefix by taking First for each variable, or "_" if it has none. If the literals differ, for example X = a and X = b, the report prints their disjunction, but the tuple still claims X = a. That is wrong, because neither value is an answer by itself. The fix is to notice disjunction before building the tuple. If any literal's Left differs from that of Literals[0], I set Disjunctive and skip filling Answer, so the host gets an empty tuple. The text line stays as it is.

I could instead try to choose among the values, but nothing makes one of them correct, so leaving the tuple empty is the honest result. I need to check that comparing Left alone really tells distinct values apart. Equal literals repeated across uses must still count as one answer. The whole-formula path does the same check separately by comparing Ids per watched variable, so it changes in the same way. Tests should pin down three things: the clause-based case gives an empty Answer, best-first on whole formulas gives "X = a, X = b." with an empty Answer, and a plain p(a) still gives {"a"}.